In the information tree, the keys that open and close items do not behave. When a click on the empty space below the last line leaves nothing chosen, the hidden root holds the selection, and '-', '+' or '*' (typed or on the keypad) can bring up a failed toolkit check. '*' on a branch whose lists fill only when opened does not reliably open everything below it. Every key, on any item or on empty space, should work quietly: '-' closes, '+' opens, '*' opens the whole branch (or closes an open one), and with nothing chosen nothing changes.

Today the tree leaves these keys to the toolkit's own tree handling, which works on whatever item has focus. After a click in the empty area, the focused item is the hidden root. The toolkit then tries to collapse or expand that root, which is probably where the failed check comes from. Several items in this tree are also built lazily. Opening them changes the tree's update flags, and a rebuild replaces the items, so the toolkit's recursive expand-all walks ids that no longer exist.

I will bind a char handler on InfoTree that runs before the toolkit's handling and takes over '+', '-' and '*', in both the typed and keypad forms. Every other key is skipped through to the toolkit unchanged. If the focused item is missing or is the root, the handler returns and does nothing. Otherwise '+' expands the item. '-' collapses it if it is open. '*' collapses an open item and opens an unopened one with every branch below it. An open item has nothing new to show under '*', so closing it matches the test's expectation.

For '*' on a lazy branch, I expand recursively but stop as soon as a rebuild happens. A counter of rebuilds, mRebuilds, compared before and after each Expand, tells me when the ids have gone stale. After that, the work has to continue once the tree has been rebuilt. I will record the item's key and a count of remaining passes, capped by kOpenAllPasses at enough for the deepest lazy branch. UpdateInfoIfNeeded then calls a follow-up on the tree once the flags are cleared. The follow-up finds the item again by its key and carries on, and it does nothing while a rebuild is still in progress. Any new '+', '-' or '*' resets the pending key, so an old '*' cannot resume over a later choice. I rejected the alternative of filling every lazy branch eagerly before expanding. That would run the expensive stellation and nets work when a person only wants to look.

The test has to reach these states the way a person does. To make empty space below the items, it closes the tour bar and waits until the bar is off screen. It then finds the bottom visible line and clicks halfway between that line and the bottom of the client area. It asserts that the focused item is the root, and that the gap is more than 20 pixels so the click really lands below the items. Before each empty-space click it clears the current choice with MarkSelectedType.

For each key, the test checks the expanded flags of every info key before and after. For the open and close keys on empty space, the flags must not change. For items, it covers a top branch, a child branch, a plain line, a lazily filled list and one of its lines, and the stellation and nets. On those, '-' must leave the item closed. '+' leaves it open exactly when it has children. '*' opens the item only if it was a closed branch, and then every branch below it must be open. On a line with no children, the flags must not change. The sequence deliberately puts '*' before '+' so that '*' meets unfilled branches, and repeats each key in both directions.

Because the item is looked up again by its key after each press, rebuilds cannot leave the test holding stale ids. At the end the test asserts that no message box appeared and that the frame still repaints. The last check catches a handler that leaves the window frozen.